Importing a file that cannot be read at all, such as a path that does not exist, should behave like any other file a plug-in refuses. The user should get the standard invalid-format message, and the document should stay unchanged. No crash, no partial import, no different error.

The test FilesThePluginRefusesChangeNothing already covers two cases through RunShipped with real files. One is a fake WAV whose content is junk. The other is a real CSV handed to the wav plug-in. Each asserts that the message equals zw::kInvalidFormatMessage and then calls ExpectUntouched. What it does not cover is a file that never opens. I want a path built from files.folder() plus "missing.csv", never written, passed to the csv plug-in.

I still need to look at how the shipped csv import path handles a failed open. If it throws, or reports some other message, the refusal path has to take over so the outcome matches the junk-content cases. I'd rather fold an unreadable file into the existing invalid-format outcome than invent a new message, since the test pins that same constant for every refusal. The test must pin both the exact message and that nothing in the document was touched.